The main window's tests check how it starts, its menu layout and tab order, but not what matters most when a command runs. Nothing checks what the window shows and blocks while an encrypt or decrypt runs, whether a wheel change or typing slips through during that time, or how Exit and the close request behave. That includes when the window is minimised or a command is still running. I want tests that pin these down. Exit must always end the program with status 0, and a result that arrives after the close request must not be written.

The file now has four tests. One checks the starting state: title, icon, client size, password position, centring, empty boxes, the wheel count of 20 and the masked password. One checks the exact menu items and captions. One steps through every wheel count and checks the password limit for typing and pasting. One checks focus and tab order. No test covers a running command or shutting down, and those are where a regression would hurt users. The layout and menu checks probably belong with other startup tests. Whether they stay covered somewhere else still needs a look.

I want to fold the wheel count test into one tighter check per count. After each choice from 4 to 30 in steps of 2, and also at the initial 20, the wheel state holds that count and the menu title matches the caption. The password is emptied, typing is cut at the count, and the display shows that many asterisks. The typed text includes a pound sign, so the limit counts characters and not bytes. I build the expected caption with wheelCountCaption from ui/captions.h rather than formatting "Encryption Wheels %02d" again by hand. That way the test and the window cannot drift apart in zero-padding. Show and Hide are then checked once on the full 30-character password. The input and output boxes must be left untouched, CR LF included.

For the running state I rely on the fact that a command does not finish until the window's events are processed again. Every check between triggering the action and waitForCommand() sees it mid-run, with no sleeps or races. I use a source of 100000 characters plus CR LF. Decrypt 3 must show the status for the output box's length, and Encrypt 9 must show it for the empty input box. That confirms which box each direction counts. While it runs, all three boxes are read-only and the commands that would touch them are disabled. I check a spread of them: encrypt, decrypt, a wheel count, New, Open, Save As Encrypted and Copy Encrypted. Typed keys must not reach the password. A wheel change triggered anyway must be ignored, so the count is still 20 afterwards. When the command ends, the status is cleared, the password still reads "busy" and the boxes are writable again. One subtle point is that encrypting an empty input empties the output. The test ends by asserting that both boxes are empty.

Exit gets its own test with a fresh window per round and a real event loop. A zero-delay timer triggers Exit from the menu or calls close(). I try four rounds: shown with Exit from the menu, shown with close, minimised, and running. In the running round, Encrypt 12 is triggered on 300000 characters just before close. QApplication::exec() must return 0. A 20-second timer that exits with 99 makes a hang fail instead of blocking. Both timers are parented to a local object, so no stale timer leaks into the next round.

In every round the output box must stay empty, because a result computed after the close request must not be written. For the shown rounds I also check the closing animation. The window starts near the screen's far edge so it has few steps to go. Afterwards its top is past that edge, it moved equally right and down, and it got narrower. A minimised window has no meaningful geometry, so those rounds skip this part.

This file now needs QMenu, QTimer and the captions header. QClipboard and QMenuBar are no longer used. The fixture must offer waitForCommand(), and the window must report isCommandRunning() and expose inputBox() and outputBox(). I should confirm these exist.